The demo drain's two models, full and filling, are bundled with the general demo animations. Nothing can be set up without them, or with them alone. They should be a separate set, and the built "game" archive and the drain tests must still get them.

Today DemoAnimationFiles returns the character animations: deaths, reaching, and the shared cast clip for every power name. It also returns the drain's two models, "drains" (Spin(48, 40)) and "drainf" (Spin(96, 15)). BuildGame pulls in that whole list when the spec folder is "game", so the drain models arrive implicitly. Any consumer of the general list gets them whether it wants them or not. I'll move the two entries into their own function that BuildGame appends next to the other demo families. Filtering by name at each call site is the other option, but it is fragile and hides the coupling.

The moved entries keep the same names and build calls, and nothing is listed twice, so the "game" archive should hold the same set of files as before. Every other user of DemoAnimationFiles still needs a look. The drain test fixture seeds its files through PrepareDemoMission, which probably draws on the general animation list, so it now has to Put the drain files explicitly. A test should check that the built game archive still contains "drains" and "drainf", and that the drain fixture still finds both models.